Some answers from the Korean form site declare encoding="UTF-8" but are actually in code page 949. Today the reader trusts the label, finds the bytes are not UTF-8, and swaps the bad bytes for replacement characters, so every Korean form title arrives garbled. These answers should be read as code page 949, since that is what the server really sends. The torrent feed must keep its current behaviour: when a feed declares UTF-8 and has one stray bad byte, only that character is lost and the other titles come through intact.

decodeBody first honours a byte-order mark. Without one, it picks a charset: the label returned by charsetOfLabel when the body declares one, otherwise the `undeclared` argument. An empty charset means UTF-8. In that case it runs validUtf8 and returns the result if the bytes were already valid or if the body declared an encoding at all. Only an undeclared body that fails UTF-8 falls through to "CP949". A named charset goes to iconvToUtf8, and if that fails it falls back to validUtf8.

The bug comes from the `!declared.empty()` shortcut. For a form-site answer labelled UTF-8, charsetOfLabel gives an empty charset. validUtf8 then replaces the code page 949 bytes, and the shortcut returns that text, so the caller's "CP949" is never used. Whether a body says UTF-8 and what the caller expects are folded into one string, so the code cannot tell "the feed says UTF-8" apart from "the form site says UTF-8".

I want to keep those two facts separate. I'll rename the parameter to `expected` and give it two named values: "" for the feed's UTF-8 and "CP949" for the form site. A declared non-UTF-8 charset is tried with iconv first. After that, `saysUtf8` means the body declared something that charsetOfLabel maps to empty, which I read as a UTF-8 label. If the body says UTF-8, or the caller expects UTF-8, I run validUtf8. I keep the lossy result only when the bytes were already valid, or when the label and the caller both say UTF-8. Everything else ends in code page 949. I could have added a special case in readFormSiteItems instead, but the rule that Korean servers send code page 949 whatever the label says belongs in decodeBody, next to the other charset decisions.

Edge cases. An undeclared feed body that is valid UTF-8 still comes back unchanged, and one that is not still goes to code page 949. An undeclared form-site body goes straight to code page 949, as it does now. A body that declares a real non-UTF-8 charset which iconv cannot convert used to fall back to validUtf8. Now it tries UTF-8 only for the feed, and otherwise uses code page 949. The last step dereferences iconvToUtf8's result for "CP949" without a check, the same way the UTF-16 branch already does. That is probably fine as long as iconv knows CP949, but I should confirm that iconvToUtf8 only returns nothing for an unknown charset, not for bad input.

Beyond decodeBody, parseAnswer's parameter gets the same rename. readFormSiteItems and readTorrentFeed switch from the literal strings to the named constants. The comment above decodeBody needs rewriting so it states the new rule, including why a UTF-8 feed keeps the lossy read.

Two tests should pin this down. The first is a form-site answer with a UTF-8 declaration followed by code page 949 bytes: readFormSiteItems must return the title in code page 949. The second is a feed declaring UTF-8 with a stray 0xFF inside one title: that title should contain U+FFFD in place of the bad byte, and the next item's title should be unchanged. This guards against the new code page 949 fallback spreading into the feed.